The folder-paging benchmark still measures the old paging scheme. It times a separate row count, then reads a screenful by setting a LIMIT/OFFSET page. The folder query now reads its ordered row ids once and fetches pages by those ids, so the benchmark no longer measures what the list actually does. It should time how long the ordered ids take to list and how long id-based screens take at the top, middle and end, with and without a search. It should also compare these against a bare OFFSET statement, so we can see whether paging at a million rows now costs the same everywhere.

Right now the benchmark times `query.CountRows(false)` as "count". For each screen it calls `SetRowsPage(first, kScreen)` and `LoadRowsPage()`, and it builds the bare comparison statement with `BuildPagedSql(false)`, which adds " LIMIT first, size". In the reworked folder query, `BuildPagedSql` no longer exists and the rows page is read by binding the ids of its positions. So this file no longer builds, and even if it did it would measure a path the list doesn't take. What the list pays on a switch, sort or search is now `LoadOrder()`, which reads the ordered ids. A screen is `LoadPageAt(first)`.

So I'm replacing the count timing with `LoadOrder()` and relabelling the row to "ordered ids (count)", with "ordered ids with search" for the filtered case. The search page currently picks its middle by calling `CountRows(false)` again. I'll use `RowCount()`, which is the number of kept ids and costs no statement, so the page timing isn't polluted by a count. `ReadScreen` calls `LoadPageAt(first)` and then reads every cell of the 50 rows through `GetCellText(r, c, false)`, so nothing reloads during the read. Before the screen timings I'll call `SetRowsPage(0, kScreen)` once, so the page size is 50 rather than whatever default the query holds. I still need to check that `LoadPageAt` honours that size.

The bare statement has to stay an OFFSET statement. That is the baseline the new scheme is meant to beat, especially in the middle and at the end. Since the query no longer produces one, I'll assemble it here from `BuildBaseSql(false)`, `OrderClause()` and a " LIMIT first, 50;" tail. I considered timing `BuildPageSql` as the bare statement instead. I rejected it: it needs bound ids, and it would only measure the query against itself. The interpretation line after the table changes with this. A ratio below 1.0 now means cheaper than OFFSET paging, not "overhead above the statement".

The benchmark also gathers shared helpers. `Clock`, the millisecond difference and the median move to a common measurement header: `bench::Clock`, `bench::Ms` and `bench::Median`. The two "empty screen" fprintf warnings become `bench::Check` calls with a short message. I'm assuming `Check` reports or aborts so an empty read is not silently timed; its behaviour probably needs a look. The local `MedianMs` wrapper stays, with the same five repeats.

There are a few edge cases. `last` is `rows - kScreen`, so the end screen stays within the 1,000-row folder too. With the "invoice" filter, `RowCount()/2` may be small, and if few rows match, a screen from there could run past the end and trip the bytes check. The search data presumably makes enough rows match, but that's worth watching when it runs. `LoadOrder()` is timed repeatedly, and each call rereads all ids. That is intended, because it is the cost a sort or search pays.

No test covers this benchmark. The behaviour it depends on is pinned in the folder query tests: a row outside the page loads a page centred on it, with no LIMIT in the statement. Here I'll check that it builds, that every screen reports bytes, and that the middle and end timings at 1M sit close to the top one instead of growing with the offset as the bare statements do.